When the test runner process dies unexpectedly (crash, kill), child processes it has forked to run tests keep running as orphans and can linger indefinitely. A child should never outlive the runner that spawned it, so a dead test run leaves nothing behind.

Right now the launcher in TestSupport forks a child, and the child redirects stdout and stderr into files in the capture folder, points stdin at /dev/null, and goes on to run the test. Nothing ties the child's lifetime to the parent. If the runner is killed or crashes, the child gets reparented and keeps going. It can hang or hold resources with nobody waiting on it. Signal handlers or cleanup in the parent won't help when the parent is killed hard, so the child has to arrange this itself. On Linux, prctl with PR_SET_PDEATHSIG and SIGKILL asks the kernel to kill the child when its parent thread exits.

There is a race. The parent can die between fork and the prctl call, and then the death signal never fires. To close that gap I record getpid() before forking. After setting the signal, the child compares getppid() with that value and calls _exit(125) if they differ. I use _exit so no atexit handlers or stdio buffers inherited from the parent run in the child. One caveat is that the death signal tracks the thread that forked, not the whole process. If tests are launched from a short-lived worker thread, children could be killed too early, so that still needs checking. This also needs sys/prctl.h, which makes the file Linux-specific. A test should kill the runner with SIGKILL while a child sleeps, then confirm the child is gone.